Saving the store details has two problems with the hold-days field. If the manager leaves the field empty, the save treats that as a new, empty value. If the manager types something the program cannot use, that value can still be saved. The wanted behaviour is that an empty field keeps the current hold days, and that an unusable number is refused with a clear message. Otherwise the store keeps a hold setting the program cannot act on.

At present, StoreDetailsStore::save reads oldDays from the stored settings through holdDaysOf and takes newDays as the trimmed holdDays from the details. Nothing is checked before the write. An empty field therefore counts as a change, and a value such as "abc" or zero goes into the store. The struct's comment already says that a value the program cannot use is only shown so it can be put right, so saving one makes no sense. I will make an empty trimmed entry fall back to oldDays. When the value actually differs from oldDays, I will test it with Settings::holdDays. If that fails, I return m_db.conflict with a translated message naming the value and the range from 1 to Settings::LongestHold.

I only validate when the value changes. A stored value that is already bad then doesn't block saving the other details, and the manager can still leave the field empty and keep it. Because the check runs before any write, a rejected save writes nothing at all. Tests should cover these cases: an empty field keeps the old value; a non-number is refused with the conflict message; a value just above LongestHold is refused; a valid change is saved. The bench also needs a real save after its raw floor write, so that the store's check sees the details as recorded. The field comment on holdDays should mention the empty-keeps rule.